Before restoring a backup, checking that its staged groups archive decodes fully decodes each module. That reads module packages that are not in place yet, opens logs, and touches the support folder. The check should decode the archive alone, with no file access or logging for those modules.

Today QVDashboardModule::initWithCoder restores path and the other archived fields, then always calls parseModule, marking the module invalid when that fails. The module is also set up further when there is no archived interval, and probably a log gets opened for it. The backup-restore check in stagedGroupsArchiveIsReadable decodes the groups through groupsWithArchiveData, so every module in the backup goes through that same path. It reads packages from a support folder that does not yet hold them and logs failures about them. Those modules are thrown away anyway.

Passing a flag down through groupsWithArchiveData and the group decoding into each module would touch every coder signature. Instead I add a scoped, thread_local marker. Inside the scope, initWithCoder returns the module right after the archived fields are decoded. The scope saves the outer value and restores it, so nested scopes work, and because it is per thread, decoding on other threads stays normal. The check opens the scope around the decode. A test should show that decoding inside the scope reads no package and opens no log, and that decoding outside it still parses the module.